Arranged views in a stack ignore most of their own width and height constraints. Only a fixed `width == constant` or `height == constant` is honoured. A menu set to a third of the screen's width, or given a minimum or maximum width, lays out correctly when placed by constraints but not when it sits in a stack. I want one size rule for both placements: proportional sizes, minimums and maximums should hold in a stack and still follow the screen when it turns. Dimension anchors also need `>=` and `<=` forms that take a multiplier and constant.

Required constraints that contradict each other should be reported on standard error, once per conflicting set, not silently dropped. Setting up the same layout again should not pile up duplicate constraints.

Today the stack view's `preferredLength` asks the arranged view for `fixedDimension`, which gives the constant of the strongest active `attribute == constant` constraint on that view alone. If there is no such constraint, it falls back to the intrinsic size, and failing that it returns no length. So `menu.width == screen.width * 1/3` is invisible to the stack. So are `width >= 200` and `width <= 400`. The stack then hands the menu an equal share or its intrinsic width. Outside a stack the same constraints do work, which is why the two placements disagree.

The stack places its arranged views itself, so it does not need a full solve. It needs to know what the view's own dimension constraints allow: possibly an exact length, otherwise a lower and upper bound. I'll add a small `ConstrainedLength` value with an optional length, a minimum that defaults to 0, an optional maximum and a `clamp`. `UIView` produces it by reading the views the constraints name as they currently stand. Views in a `placedWith` list are being placed in the same pass, so they count as unknown rather than as their stale frames.

The stack then takes the exact length when there is one, or clamps the intrinsic size to the bounds. Flexible views share the leftover room equally. Any view stopped by a bound takes that bound, and the rest split what remains. `clamp` applies the minimum first and then the maximum, so when the minimum is above the maximum the maximum wins. That case is a conflict anyway and should be reported.

For that reading to be well defined, the order in which a view's constraints are taken needs to be documented. The order is strongest priority first. Among equal priorities, constraints that read only constants, the superview or its ancestors come before those that read siblings, because a sibling may itself be placed from this view. Within that, the newest activation comes first. To support this, each activation bumps a counter, exposed as `activationOrder`.

A constraint that contradicts the ones already taken is set aside for as long as the contradiction lasts. An optional constraint is met as nearly as the taken ones allow, without any message. Contradictory required constraints are printed to standard error once per set. That needs a stable identity per constraint, so each one gets a process-unique `serial`. It also needs a readable `description` such as `<UIView#menuView width == UIView#root width * 0.5>`, with numbers printed through the shared `dumpNumber` so there is no negative zero and no trailing digits.

Repeated passes are a trap. A layout set up again should not double its constraints, and it should not print the same conflict on every pass. So activating a constraint that is `sameAs` an active one, meaning the same views, attributes, relation, multiplier, constant and priority, deactivates the older one. The header also needs `<algorithm>` and `<cstdint>` for `clamp` and the counters. `NSLayoutDimension` gains the multiplier-and-constant forms of `>=` and `<=`, with `using` declarations so the base overloads stay visible.

Tests should place the same subject both ways on a 900 by 600 screen, first by constraints and then first in a row stack with a filler after it. A third of the screen's width should come out at 300, with the filler at x 300 and 600 wide. After the screen turns to 600 by 900 it should be 200. Exact, minimum, maximum and lower-priority widths should give the same frame in both placements. Laying out repeatedly should change nothing.